Appending to a string array built with a small growth step, such as growBy 1 or the default, is slow once the array gets large. Each append past capacity reallocates and copies every string. Building an array of n items therefore costs quadratic time below the linear-growth limit. Appends should take linear time for any growBy. Existing strings should keep their own memory blocks and indexes across growth, and the reported capacity should follow the same n + growBy rule as today.

Today HobSlotsSetSize treats capacity and the real array as one thing. Growing past the capacity moves to a new array of exactly n + growBy default slots, and the kept slots are assigned into it. Past kHobSlotsLinearLimit (1024) it adds n / 2 as well. Below that limit, a growBy of 1 means a fresh array on every other Add. Each move copies every CHobString's bytes through assignment, so building an array is quadratic in both the moves and the string copies. The same applies to CHobBufAry and the tag maps, since they share this scheme.

I want to keep capacity as the visible growBy bookkeeping, so existing tests such as the map's 11-then-22 capacity still hold. I will add a separate allocated count for the real array, which can grow geometrically while capacity still steps by growBy. The array is replaced only when shrinking (to exactly the new capacity, so memory is returned), when keep is false, or when the allocation is truly too small. Moving into the new array should swap the owning pointers rather than copy. I will do that with HobSlotMove overloads for CHobString and CHobBuffer, plus a generic move-assignment fallback. Simply bumping growBy would not do this, because callers choose growBy and can read capacity. HobSlotsRelease must also zero allocated.

The tests here should pin two things. First, appends with growBy 1 and 10 scale linearly, which I will check with hobtest::ExpectLinearGrowth from hob_test.h starting at 128 items. Second, after 100 appends with growBy 1, every string keeps its original m_pszText block and index, the contents match, and capacity reads 100. That 100 is n + growBy as the 99th append left it. Similar checks belong in the buffer and map tests.